Saving a file atomically has gaps that the tests neither cover nor pin down. If the final flush or the rename fails, the save has to fail with that error and leave the old file and no leftovers. A replaced file should keep its owner and permissions. When the only way to save is writing into the existing file, because its folder takes no new files, the old bytes must survive a full disk or a failed flush, and the user must be told they were restored. A pipe nobody reads should get its own message, not a bare system error.

Today the pipe test expects msg::ioError(ENXIO) when nobody reads the fifo. That is the raw errno shown to the user. I want a message that says what is wrong, msg::kNoPipeReader, and the production side has to produce it. The other files already map ENXIO and other open failures to named messages, so this probably belongs in the same mapping.

The bigger problem is the helper that runs a save as user 65534. savesAsNobody forks, drops to nobody, runs a std::function and reports only whether the child exited with 0. A bool cannot tell "access denied" from any other failure, so the test for a new file in a closed folder only checks that the save failed. An exit code carries one byte and would need a hand-kept table of codes. So I open a pipe before the fork. The child writes the message that errorOf returns, which is empty on success, or "no user change" if setgid or setuid fails. The parent reads until end of file and reaps the child. The helper then takes the path and bytes directly, and <functional> goes away. Callers compare the text: "" for the allowed replacement and msg::kAccessDenied for the new file.

To test a failing flush or rename I need a way to make them fail on demand. The production code has to expose its commit calls, which I call SaveCommitCalls, with getters and setters saveCommitCalls and setSaveCommitCalls. A scoped FailingCommit swaps in a sync or rename that sets errno and returns -1, then restores the previous calls when it goes out of scope. The replacements must convert to plain function pointers, so they cannot capture. The error code therefore sits in a static inline member. The test loops over EIO on sync and EXDEV on rename, and each time expects msg::ioError(code), the old bytes intact, and only data.dat in the folder.

Owner and permissions can only be checked as root. The test gives the file to 65534 with mode 0640, saves, and expects the same uid and mode after the replace. Without root it skips.

The in-place case is the delicate one. I mount a 64k file system inside the temporary folder and open the folder to others with 0755. The target is 0666 in a folder that stays 0755, so nobody can write the file but cannot create a temporary beside it. Writing 200000 bytes must fail with msg::kDiskFull and leave the old 1000 bytes. Then, with sync failing, a 20000-byte save gets down its new bytes before the flush fails. The old content then has to be written back, and the message must be msg::ioError(EIO), a newline, and msg::kOldContentRestored. The parent sets FailingCommit before forking, so the child inherits the failing sync. The test skips without root or when the mount is refused.

Production code has to do several things. It needs the hook for the commit calls and the new messages. It must keep the owner and mode when it replaces a file. On the in-place path it must restore the old bytes if the write or flush fails, or the file is left half-written. I still need to look at whether the size check before writing already yields the disk-full message, or whether that comes only from the failed write.